In the synchronisation window, clicking a log line should show the whole line in the box below the log. Today that box is a single-line field, so long lines are cut off or scroll sideways. This hits failures with their reason, especially in Greek or German. The box should wrap the whole line and show it from first word to last without scrolling.

Right now frmSynch's txtFull is a read-only QLineEdit, set at a fixed 615 twips high below lstLog. lstLog_Click and btnConnect_Click put the line into it with setText. A single-line edit cannot wrap, so a "Request failed:" line with the service's reason only shows in part. I'll make txtFull a QPlainTextEdit that wraps at the widget width, at word boundaries or anywhere, with the horizontal scroll bar off. I'll size it to hold four lines from its font metrics, frame and document margin, with 615 as the floor. The log's bottom moves up by the same amount so both still end above the buttons. A QTextEdit would also work, but plain text keeps the log text literal.

Every setText and text() call becomes setPlainText and toPlainText. That covers the window's own code and the tests that read txtFull, including this file's failed-request test and its include. The new window test should click each row in each language and check two things. The document's raw text must equal the line, keeping the no-break spaces. Neither scroll bar may have any range.